Exporting a slot always produces its own thumbnail as the picture. Users want to put a costume's data onto an image of their choosing, for example a nicer screenshot, and still have a PNG that import reads back as that slot. Export, both the file form and the "-" standard-output form, should accept a `--picture IMAGE` option. When it is given, the output is that image carrying the slot's texts. Without it, behaviour is unchanged. Errors should name the image that could not be read. Separately, folder errors and import refusals should read well on every system, Windows included.

Today both export paths, `ExportToOutput` for "-" and the file branch of `RunExport`, call `BuildPictureForRecord(data, record, picture, why)`. That builds the PNG from the slot's stored thumbnail, so there is no way to choose a different image. I want one helper that both paths call. It looks at `context.call.Value("--picture")`, falls through to `BuildPictureForRecord` when the option is absent, and otherwise builds the picture on the named image. Putting the choice in one place keeps the two outputs from drifting apart. The error texts stay with the caller ("cannot export slot …: why"). The alternative is to branch inside each caller, which would duplicate the file reading and the error wording.

For the image case I read the file with `CheckRegularFile` and `ReadFileBytes`, capped at `kMaxPictureFileBytes`, so a directory or a huge file is refused early. On failure I prefix "cannot read " plus the shown path, so the user knows the image was the problem, not the save. Then I hand the bytes, the slot's thumbnail text and the record to `BuildCostumePictureOnImage`. The thumbnail comes from `ThumbnailText(data, record)`. It is optional, so a slot without one passes an empty view rather than failing; whether the builder copes with an empty thumbnail still needs a look. Decoding an arbitrary image and serialising the record can probably throw, so I catch `std::exception` and cut the message with `CutForDisplay`. Otherwise a library message could be huge or unprintable in the terminal.

The folder errors in `RunExportAll` currently build text from `held.Error()` through `std::generic_category()`. On Windows the system's own error often has no errno with the same meaning, so the message can be wrong. `HeldFolder` now offers `Reason()`, which prefers a stored system text and falls back to the errno message. Both the open and the create failures should use it, and so should the GUI's `ExportSeveral`; `PreparedFile` shares the same pattern and uses `TemporaryFile`'s own `Reason()`. Import's error for a refused picture also gets `CutForDisplay`. `ReadCostumePicture`'s reason can carry decoder text from the file, and it should be bounded like the other messages.

There are edge cases to keep in mind. `--picture` pointing at the output path itself is read fully before anything is written, so that should be fine. A non-PNG image depends on what `BuildCostumePictureOnImage` accepts. The stdout path still refuses a terminal before building, so a bad `--picture` to a terminal reports the terminal problem first. The option must also be declared in the command's argument table, which is not this file's concern but needs checking.

Tests should pin down the following. Export without `--picture` gives bytes identical to before. Export with `--picture` gives a PNG that import reads back to the same slot data. A missing or directory image fails with "cannot read" and the shown path, and nothing is written. An image that makes the builder throw ends as a shortened error, not a crash. The "-" output honours the option too.